LoopSnap costs more CPU than it should between pulses. Whenever the envelope is at rest, every block asks the envelope follower again whether it is at rest, even though nothing has run it since the last answer. And the zero-millisecond run that copies each sample's predecessor does more per sample than it needs to. I want those stretches to be cheaper while the output stays bit for bit what it is now. That includes an infinity or a NaN sitting in the ring, which must still come out as it does today, so that hosts see no change at all.

Right now `process` decides, for each stretch before the next pulse, between `delayAtRest` and `delayFollowingEnvelope`. It makes that choice by calling `envelope.isAtRestFor (0.0f, rest)` every time `quiet > 0`. The envelope only moves inside `delayFollowingEnvelope`, through `processSamples`; the at-rest path leaves its states alone. So once the envelope has been found at rest, the answer holds until the envelope runs again, and asking again each block is wasted work. I will keep the answer in LoopSnap itself: a `restKnown` flag and the `restOutput` value, behind a small `isEnvelopeAtRest` helper. The helper asks the envelope only when the flag is clear and otherwise hands back the stored output.

The risk is a stale answer, so every place that can change the envelope's state has to clear the flag. That means `prepare` and `reset`, which both reset the envelope, and the line right after `envelope.processSamples` in `delayFollowingEnvelope`. I only cache a positive answer. If the envelope says it is not at rest, `restKnown` stays false and the next block asks again, which matches today's behaviour. I could have put the memo inside the envelope follower, but LoopSnap is the code that knows its at-rest path leaves the states untouched, so the promise belongs here. The new header fields and their comments go with this.

The second cost is `delayRun`, the zero-delay copy. Today it walks forward and carries `before` from one quad to the next. Every quad needs a lane shift plus `withFirstOf` to build the previous samples, and it computes `((one * previous + zero * old) * one)` literally. Multiplying by one is exact, so each output is simply `a + 0 * b`. The `0 * old` term has to stay, because it is what turns an infinity or a NaN in the ring into a NaN, just as `delaySample` does.

To get rid of the carried value I will run the loop backwards. If the samples are written from the last to the first, the inputs before each sample are still in `x` when it is written. The previous-sample quad then becomes an unaligned load from `x + k - 1`, and no shuffle is needed. The one to three samples left over past a multiple of four go first, highest index first, through a scalar lambda that takes `ring[-1]` when the index is zero. Then the quads run down to `k > 0`. The quad at index zero is handled on its own with the old shift and `withFirstOf`, seeded from `ring[-1]`, since `x[-1]` does not exist. When `whole` is 0, only the scalar tail runs and the function returns early. I need to check the ordering. Each quad reads `x[k-1 .. k+2]` before anything at or below `k + 3` has been overwritten. The tail reads `x[whole-1]` before the quads touch it. `ring[-1]` is only ever read. This also assumes `x` and the ring do not overlap, which I believe holds for the callers, though that still needs a look.

On edge cases, for `delayRun` I want to cover run lengths from 1 through a few multiples of four plus remainders, so that the tail-only path, the index-zero quad, the backward loop and each switch case all run. Infinities and NaNs in the ring's old values have to give exactly what the scalar `delaySample` at 0 ms gives. Signed zeros also matter, since `a + 0 * b` against `1*a + 0*b` has to match bit for bit.

The tests should compare the new `delayRun` bit for bit against the per-sample formula, including non-finite old values. They should also show that the processor's output does not depend on block size across pulses, so that a cached rest answer never lingers after a pulse. Finally, they should check that `reset` and `prepare` in the middle of a quiet stretch give the same result as a fresh instance.